The CD image tests compute file sizes by multiplying small sector constants and only then handing the result to std::filesystem, which takes std::uintmax_t. The product is formed in a narrower type, which invites overflow warnings and makes the intent unclear. The size arithmetic should be done at full width so the tests build cleanly.

In the truncated-bin test, resize_file gets 40 * kSectorBytes. That multiply happens in whatever type kSectorBytes has, probably a 32-bit integer, and only the result is widened to std::uintmax_t. The value is small and does not overflow today. But this pattern, multiplying narrow values and then widening the result, is what analyzers flag as possible arithmetic overflow. The kSecondBytes constant in the other test file has the same shape, since it multiplies kSectorsPerSecond by kSectorBytes.

I widen the first operand by making the literal std::uintmax_t{40}. Brace-initialisation rejects narrowing, and the multiplication then happens at the target width. A static_cast around the whole product would not help, because the narrow multiply would still happen first. I change kSecondBytes the same way and leave the sector constants alone, since other code probably relies on their types. Behaviour does not change: the bin is still cut to 40 sectors, and the expectation that both tracks are still listed stays as it is.